The glyph cell cache does not compile under emscripten. It reinterprets doubles as 64-bit integers with std::bit_cast, and emscripten's libc++ does not provide that, so the web build stops at this file. The cache should build on that toolchain too. Hashing and key behaviour must stay exactly as they are on the platforms that already build, so cache hits and misses do not change anywhere.

The cache reads the raw bits of doubles in two places, and both use std::bit_cast<std::uint64_t> from <bit>. The first is in Find, where the bits of call.x and call.y are multiplied by odd constants and summed with the glyph term, and the top byte of the result (mixed >> 56) picks a Recent slot. The second is where the exact bits of call.factor are stored in key.factorBits. Emscripten's libc++ lacks std::bit_cast, so the build fails there. I only need a portable way to get the same 64 bits.

I'll add a small helper in the anonymous namespace, BitsOf(double). It memcpy's the value into a zero-initialized std::uint64_t and returns it. Optimizing compilers reduce a memcpy between same-size trivially copyable types to a plain move, so the cost should stay the same. I'm not using a union or reinterpret_cast, because both are undefined behaviour in C++. I'm also not adding a #if for emscripten, because one code path is simpler to keep correct. The <bit> include goes away, <cstring> is needed for memcpy, and <cstdint> is included directly for std::uint64_t rather than relying on another header to pull it in.

The byte patterns must match what bit_cast produced, including -0.0, NaN and infinities, since factorBits equality is part of Key identity. memcpy copies bytes verbatim, so they will. A test should check that BitsOf gives the bit patterns for values like 1.0 and -0.0 (0x3FF0000000000000 and 0x8000000000000000). A second test should build this file under emscripten, or at least confirm Find still returns the same places.